Running clang-format over the formatting code and its tests either fails the format check or wrecks a few hand-aligned tables. Examples are the one-line-per-case length-modifier switch in the conversion parser and the narrow test-string array, which packs adjacent literals. The wanted outcome is that the whole tree passes the formatter cleanly. Dense, deliberately aligned tables should stay readable, and everything else should follow the configured style, so that future edits produce no formatting noise in review.

This test file's ParseConversion walks length modifiers in a switch where each case ('h', 'l', 'w', and so on) sits on one line with its assignment, increment and break. The 'I' case has a compact if/else chain. kNarrows joins "\xE0\xA0" "A\xFF\xC3" so the hex escape cannot swallow the 'A'. The formatter would split every case over several lines and could rewrap that initializer. That would turn a readable table into a long column and might make the concatenation less obvious. Meanwhile the 'd'/'i' case is spread over three lines in a way the configured style folds back onto one. So the plan is two different treatments. The deliberate tables get clang-format off/on guards: one around the kNarrows line, and one spanning the modifier cases down through the default. Everything that has no reason to look special gets reformatted as the tool wants, including the 'd'/'i' case in this file.

The same split probably applies elsewhere. The UTF-8 lead-byte ladder in PutOtherText keeps its table shape under guards. In FormatInto, the modifier switch and an over-long expression get expanded or wrapped instead, and a long concatenation in a test helper gets rewrapped. These are whitespace and comment changes only. The tests need no new assertions. What they should confirm is that the existing format and parse tests behave exactly as before, and that the formatter reports no diffs on a second run.